Every screen, this selection screen among them, is its own QDialog. Each sets its object name and title by hand, keeps its own AppContext reference, and uses ad hoc control names like "Combo1" and "Text1". The screens should share one common screen base with named controls, so they behave alike and tests can find controls reliably.

Form2 today derives from QDialog. It stores `context_` itself, calls setObjectName("Form2") and setWindowTitle in its constructor, and gives its controls legacy names ("Combo1", "Text1", "Combo2", "cmdNext", …). Its `load()` is a private helper. The same pattern repeats in Form0 and TableEditor, each with its own context member and, in some, its own show or key handling. I want Form2 to derive from Screen, which takes the context, a screen name and the title. `load()` becomes a protected override, so Screen presumably calls it when the screen opens. The `context_` member goes away, so the remaining uses of it in the source need to reach the base's context instead.

I rename `year_` to `yearBox_` and build it with makeDigitBox, passing a length of 4 and context.boxes. The default text "2009" stays. Control names other than the labels' come from names::form2. Labels now take their buddy when they are created. A test should check that load runs on opening and that the controls can be found under the new names.